The player still reaches into the global game data for stage settings such as body sizes, sub-step count and box-display settings, even though every player already belongs to a stage world that holds that data. This ties players to whatever happens to be loaded globally, which makes them hard to test and easy to get wrong if a world's data ever differs from the global copy. Players should take their stage settings from their own world. Also, drawing the hit-box overlay is a rendering concern and should no longer be part of the player object itself.

Today cPlayer::GetBodySize starts by binding a reference to GameData.StageData and picks the walking or floating body width and height from it. The offsets follow from those: offY is 32 - h when bottom-aligned and (32 - h) >> 1 otherwise. SetFlying and BuildBoxDisplay take no stage argument, so they can only reach the settings the same way, through the global. Setup itself already has the world in hand, yet it still calls SubStepCount() and InsertFlows with no world data. That is the root of the problem. The player's world is available, but the stage helpers bypass it.

I'll have each of these functions take a const cStageData& and let Setup read world.Data().StageData once and pass it along. Setup will also hand SubStepCount and InsertFlows the world's data. I could have the helpers take the whole cStageWorld instead. But they only need the stage settings, and passing cStageData keeps them usable where a world isn't built, for example in a test. Other callers of SetFlying, probably flying commands run from the command or riding code, need updating to pass the world's stage data too. I still need to check where those calls come from.

DrawBoxDisplay leaves the class. The overlay drawing belongs with the other player drawing code, which steps the shade counter as it draws. Draw stays on the player, and its comment still describes drawing the character and then the hit-box display. The BOXDISPLAY fields and their documented ranges stay as they are, with nCounter running 0..31 for four shades of eight frames. While I'm here, I'll normalise comment spacing and drop the stray blank line before the closing brace.

A test should build a world whose stage data differs from the global data. It should then check that Setup's body size follows the world: the floating sizes when m_bNoGravity is set, the walking sizes otherwise, and the bottom-aligned versus centred offY. It should also pin m_dSlipUnit as 4.0 divided by the world's sub-step count.